Loading a customer's address fills the display fields (name lines, street, "PLZ Ort", customer number, email) but leaves the id, first name, postcode and town as they were. Callers that need those fields have to query the customer table themselves, and a reused address can carry a previous customer's first name. The owner and supplier addresses should come back complete, with nothing left over from before.

Right now ladeAdresseBesitzer fills anrede, nameVorname, vornameName, zusatz, strasse, plzOrt, kundenNr and email. It does not touch id, vorname, plz or ort, and the test even pins that down by presetting id, vorname and plz to 77 and "bleibt" and checking that they survive. That is why erstelleEinstellvertrag runs its own SELECT of anrede, name, vorname, strasse, plz and ort and then fills a tAdresse by hand. I want the loader to set those four fields as well, so the contract code can call ladeAdresseBesitzer and treat a false return as "Der Kunde ist nicht gespeichert." I still need to check that the loader really reports an unknown id that way. The supplier loader ladeAdresseLieferant gets the same fields.

The case to watch is reuse. If I assigned a field only when the row has a value, customer 2 (Huber, no first name) would keep "Anna" from customer 1. So every field has to be written on each successful load, and an empty column must give an empty string. The tests should check id 1, "Anna", "27283" and "Verden" for the first customer. For the second they should check id 2, an empty vorname, "27308" and "Kirchlinteln". For a supplier without a postcode they should check that plz is empty and id is 2.